The preview picture that goes into an exported theme package is sometimes wrong. When a dialog, such as the export settings dialog, has been covering the window and closes just before the picture is taken, the picture shows the dialog or parts of the window that have not been repainted yet. It does not show the page in the preview. The package should always carry a clean image of what the web view is displaying, whatever stood over it on screen a moment earlier. This picture is what represents the theme, so a stray dialog in it makes the package look broken.

Right now `MyFrame::GenerateScreenshot` opens a `wxClientDC` on the frame and blits the screen area from the web view's position into a memory bitmap. That copies whatever pixels the window system has at that spot. The export settings dialog is modal, and the picture is taken right after it closes. At that moment the frame probably has not redrawn under the dialog yet, so the copy picks up the dialog, or stale or blank areas. Adding a delay or forcing an update before the blit would only shrink the window for the bug. It would also still catch any menu or dialog that stands over the preview.

I would rather have the widget draw itself. On GTK, `GetNativeBackend()` gives the web view's `GtkWidget`. I can make a cairo RGB24 image surface the size of the widget's allocation, fill it with white first because a page with no background shows white, and call `gtk_widget_draw` into it. Then I copy the 0x00RRGGBB pixels into a `wxImage`. The result depends only on what the widget renders, not on what sits on screen. If the widget is not realized, has no size, or the surface cannot be created, I return an invalid image and skip the picture, the same way the function already returns early for undefined sizes. The check that the client size is more than 20 in each direction stays, but the check on the frame's DC size is no longer needed.

There is a catch. WebKitGTK in accelerated compositing mode draws through its own compositor, and then `gtk_widget_draw` probably yields nothing useful. So `MyApp::OnInit` has to set `WEBKIT_DISABLE_COMPOSITING_MODE` before the frame creates the web engine. I pass overwrite 0 so that a value the user set still wins. This ties the capture to GTK, and the includes for the wx DC headers go away.

The test should recreate the bad case. The settings dialog is grown past the frame's screen rectangle and painted a loud magenta. It stays up for a while, and then a timer fills in author, code `shop_1` and version and clicks OK. The test then reads `preview.png` out of the zip and checks two things: no magenta pixels at all, and a real share of the page's blue header colour in the top quarter. That way a blank white picture cannot pass either.